When every journal slot is already waiting for a mirror buffer, a slot that is released and recorded again can add a second entry to the mirror allocation queue. Doing this more than once while the queue is full can overrun the ring: entries get overwritten or the queue looks empty. Then some slots are never mirrored once buffers come back. Queuing a slot again must never grow the queue past one entry per slot. Once pages are free again, every waiting slot must get its mirror buffer, including the one queued again and the last slot.

Today QueueMirrorAllocation stores the requested block count and returns early only if s_afMirrorQueued is set for the slot. Otherwise it sets that flag and appends the slot at s_wMirrorTail. When a slot is released it is probably dequeued by clearing s_afMirrorQueued, but its entry stays in the ring between head and tail until ServiceMirrorAllocationQueue walks past it. So release and record again makes the flag look clear and appends a second entry for the same slot. The ring is sized around one entry per slot, so with every slot already queued, repeating this pushes the tail past the head.

I could remove the stale entry from the ring when a slot is dequeued, but that means searching and compacting the ring. Making the ring bigger only moves the limit. Instead I keep a second per-slot flag, s_afMirrorInRing, which records that the slot has an entry between head and tail, stale or not. QueueMirrorAllocation always sets s_afMirrorQueued and the block count, but appends only when the slot has no ring entry. Otherwise it reuses the old entry at its existing position. ServiceMirrorAllocationQueue clears the flag when the head moves past an entry. It must check wSlot < NVRAM_QUEUE_USED_SLOTS first, because emptied positions hold NO_RECORD_LINK. InitNvramJournal must reset the new flag with the others.

The test fills every slot with STATUS_NO_PAGES by holding all data pages. It then releases slot 5 and records it again three times while the queue is full. After freeing the pages it services the queue until it returns STATUS_OK, with a cap on the number of calls. It checks that the mirrored extent count equals NVRAM_QUEUE_USED_SLOTS, and that slot 5 and slot 3199 both hold data, so no entry was lost to an overrun.